A full-bandwidth channel's exponent storage in the audio-block structure is one entry too short. It must hold the absolute exponent plus up to 84 exponent groups (D15 up to bin 252). Otherwise the last group spills into neighbouring fields, and the exponents that bit allocation reads come out wrong.

Today `exps` is declared as `[5][84]`, and `kMaxExpGroups` is 84 with a comment saying entry 0 is the absolute exponent. That does not add up. With D15 strategy the groups run up to bin 252, which gives 84 seven-bit groups. Add the absolute exponent in entry 0 and a channel needs 85 slots. With the maximum bandwidth, the last group lands one past the row: in the next channel's row, or in `gainrng` for the last channel. This matters more now that bit allocation reads the exponents to build the baps. A wrong exponent changes the number of mantissa bits read and so desyncs the rest of the block.

I keep `kMaxExpGroups` as the group count, since code that bounds group loops probably relies on it. I add a separate entry count of groups plus one for the array size, and fix the comment. I still need to check each use of 84 or `kMaxExpGroups` elsewhere to see whether it means groups or entries. `cplexps[72]` and `lfeexps[3]` stay unchanged. A test should decode a channel at maximal `chbwcod` with D15, then check that the last exponent is intact and that `gainrng` is not overwritten.